When transcript follows a recording with --follow, its stderr notices are always in English. That covers a file that cannot be followed, a clipboard that stays busy, and a current-line file that cannot be written. Other commands already speak Chinese to Chinese users. Follow mode should use the user's chosen language too, so players aren't handed English mid-session.

Today the Chinese wording of each RecordingProblem lives in a function in the command-line file, and it takes that file's Messages. The follow system can't reach it. followLook also turns the problem into English text right away, through recordingProblemText, and keeps that string in FollowState. So the language is fixed before any notice is built. I'll move the Chinese switch next to the English recordingProblemText in the transcript file, as an overload that takes a ToolLanguage. The command line will call it with say.language.

Follow state will keep the RecordingProblem itself rather than text. canAppend then checks against RecordingProblem::None, and "told once until it changes" compares enum values. FollowOptions gains a language, set from readFollowOptions. The header needs both the tool_language and transcript includes. A test should feed a UTF-16 or sectionless file with Chinese chosen and check the notice is Chinese, shown once, and again only after the problem changes.